Our edit control cuts text down to its length limit whenever the program sets it with WM_SETTEXT. That is not how a standard edit control behaves. The limit (from EM_LIMITTEXT or its default) is meant to restrict what the user can type. The program itself should be able to put any text into the control. Today, programs that set a long string into a limited field quietly lose the tail, and reading the text back gives a shortened value. Setting text should keep the whole string. While in this file, the overlong lines should be wrapped like the other control sources.

In editProc, the WM_SETTEXT handler copies the incoming string into s->text. If the string is longer than s->limit, it resizes it to cp932CutLength(s->text, s->limit), so the cut falls on a CP932 character boundary. After that it resets caret, anchor, scroll and pendingLead. The truncation is the bug. A program that calls SetWindowText on a field with a small limit expects GetWindowText to return exactly what it set. Instead it gets a shortened string, and nothing reports the loss.

The fix is to drop the truncation from WM_SETTEXT and keep the rest of that handler as it is. I considered making the limit grow to fit the new text, but that would change what the user is allowed to type afterwards and would hide the program's chosen limit. I also considered truncating and then notifying the parent, but that still loses data. The limit belongs to the typing path alone. I'll leave a short comment at WM_SETTEXT saying so, because the old check looked deliberate and someone might put it back.

The edge case that matters is text already longer than the limit. The typing and paste paths probably compare the text size against s->limit before inserting. I need to look at whether they compute the remaining room as a subtraction, because with text over the limit an unsigned subtraction would wrap around and allow unlimited input. They should refuse further insertion while still allowing deletion and caret movement. EM_SETSEL clamps to s->text.size() and then calls cp932CutLength, so it copes with longer text. WM_GETTEXT and WM_GETTEXTLENGTH probably work from s->text directly, but I should confirm they don't reapply the limit. Lowering the limit with EM_LIMITTEXT below the current length should probably leave the text alone too; that path needs a look.

The rest of the work is formatting. Several long lines are rewrapped: the nextBoundary return, the brush selection and fillSolid fallback in paint, the EM_GETSEL declaration of from and to, and the clamp lambda in EM_SETSEL. This matches the wrapping applied across the button, common-control and shared helper sources. None of those edits change behaviour, so they need no tests of their own beyond still compiling.

A test should set a limit, send WM_SETTEXT with a longer string, and check that WM_GETTEXT returns it unchanged. It should include a CP932 double-byte character that straddles the old cut point, since that is exactly where the old code trimmed. It should then send a typed character and check that the text does not grow, and send a backspace and check that it shrinks. A second case should check that text at or under the limit still accepts typing up to the limit, so the typing restriction itself remains in force.